Failed sign-ins can be retried without limit: every attempt goes straight to the database. After repeated failures, a client should be refused for a while, per user name and per client address, across all sessions. The timing should be controllable in tests.

Today the `main` constructor only reads settings into const fields. Nothing outlives a request except the session, and a client can simply drop its session. So failure counts have to live in the application object, shared by every session and keyed by client address. I am adding a `Throttle` member after `Addresses`, so the initializer list order stays consistent. Handlers run concurrently for different sessions, so the throttle itself must be thread-safe. The header comment has to stop saying every field is unchanging.

Rather than reading the steady clock inside the throttle, the constructor takes a `SignInThrottle::Clock`, defaulting to `SteadyClock()`, and moves it into `Throttle`. That lets tests step time forward deterministically. The unit tests should pin down the refusal threshold, the doubling wait, clearing on success, lapse of counts, and the cap on stored entries.